The "exact solution" comparison shown after a press is built from one spring c = α·n and a single far-end case for all beams, not from the frame itself. When the input is bad (for example a negative beam J), it only says "не съществува при n ≤ 0" instead of saying which value is wrong. The check should work from the actual frame and name the offending value. The figures for the pressed frame must stay the same.

Right now `exactCheck` takes a `PressRecord` and a `stability::FarEnd`. It calls `stability::compareWithExact` with only the base, that far end, `n` and the standard's μ. If the exact value is undefined it returns an `ExactCheck` with only the far end filled in. Otherwise it fills in μ, the shortfall (the comparison's difference times −100) and the unconservative flag. The text helpers then phrase that, including the n ≤ 0 message. Because everything is reduced to `n`, the frame can never report why it has no solution. So I am dropping this per-press, `n`-only check and the `ExactCheck` struct and its text helpers. I will not patch the undefined branch instead. The comparison will come from a frame description (column, beams at the top, foot support), which the chart can also take.

The tooltip and the window are probably the callers of `exactCheck`, so they need a look and must move over. `withSeparator` has to leave the anonymous namespace so the new frame texts can use it. Tests should pin down two things. First, negative J yields "Инерционният момент на ригела трябва да е крайно положително число." Second, the window's first state is the pressed frame: the same standard μ to the last bit, and the same exact μ, difference and verdict as the single-spring solution, across both bases, one or two beams, and small `n`.